In the TSMsgFrm dialog constructor, the line that sets up Label3 runs past the project's column limit because the label's long message sits on the same line as the call. The line should be wrapped to fit the limit, with the text and behaviour unchanged, so the formatter check passes and the file reads consistently.

The TSMsgFrm constructor builds three labels with the TextLabel helper. Label1 and Label2 have short strings and fit on one line. Label3's message, "Alternatively, you can do this at any time \r\nfrom the SIEVES menu at the top of the screen", plus the call and the `this` parent argument, goes past the column limit. This is only a layout problem. The text, the \r\n break inside it, and the parent argument all stay exactly the same.

I'll break the line after the string argument and indent `this` so it lines up under the opening parenthesis, which is the style a clang-format style tool would probably produce. I could split the string literal into two adjacent pieces instead. I'm not doing that, because it makes the user-visible message harder to search for. Nothing else needs to change, and behaviour is identical, so there is nothing new to test beyond the build and the format check still passing.